The filter-history benchmark runs one case only: a Mosaic, Sketch, Brightness-and-Contrast cycle under whatever memory budget the history uses by default. Its timings are wall-clock only, so a busy build machine makes undo and redo look slow when they are not. We want the benchmark to also cover a cycle that compresses badly, and to cover both a normal memory budget and one that pushes every older picture to the cache folder. It should also report per-step CPU time next to wall time, so we can tell real regressions apart from machine load.

Today BM_FilterHistory24 builds a document and applies 24 filter steps that rotate through MosaicFilter with 8, SketchFilter, and BrightnessContrastFilter with 20 / 1.2. It hashes each picture, then undoes all 24 and redoes all 24, checking each hash. It reports apply_ms as the mean wall time per step and undo_max_ms / redo_max_ms as the slowest single step, all from QElapsedTimer. It is registered once, with one iteration. So it measures a single mix of content under a single, implicit memory budget, and every time it reports is wall time.

Two gaps follow from that. Mosaic and Sketch output is flat and regular, so it compresses well, and the history hardly ever spills. That leaves the expensive path untested: noisy pictures that compress poorly and are written out to the cache folder. Separately, wall time on a shared machine includes time spent waiting for a core. A slow undo_max_ms may then mean nothing at all.

For the content, I add a second cycle that just alternates brightness/contrast up (20, 1.2) and down (-24, 0.83). This keeps the photo's noise, so each held picture compresses about as badly as it can. For the budget, I call SetHeldPictureMemoryBudget with the benchmark's second argument shifted into bytes. A budget of 0 means every older picture goes to the cache folder. Both dimensions become benchmark arguments, registered as {0,256}, {0,0}, {1,256} and {1,0}. The budget is a global setting and peak_RSS_MB comes from getrusage, which is process-wide and never goes down. Because of that, the header comment should say to run one case per process with --benchmark_filter. Otherwise a later case's peak just reports an earlier one's.

For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and not Google Benchmark's process CPU time. The step counters are maxima taken per step inside one iteration, so the framework's timer does not help. Thread time also leaves out any background compression or spilling on other threads, and that is the cost the user does not wait for on the UI thread. I keep the wall counters and add apply_cpu_ms, undo_max_cpu_ms and redo_max_cpu_ms. That way a gap between the two readings points at load rather than code. One edge case: the apply CPU span includes hashing each picture, so apply_cpu_ms is only approximate. Hashing is small next to the filters, so I note it in a comment rather than pause the clock around every Hash call. In the undo/redo loops I read the CPU clock right around the menu click, so hashing stays outside those numbers.

The lambdas for the new cycle capture the two FilterParams by reference, plus i, to pick up or down. The existing switch is kept as the cycle-0 branch with the same parameters, so earlier results stay comparable. WaitForHeldPictures(0) still runs before the memory counters are read, so compressed_MB and spilled_MB reflect settled state. With budget 0, I expect compressed_MB to be small and spilled_MB to carry the history.

What the runs must confirm: mismatches stays 0 in all four cases, especially 1/0, where every undo reads a spilled, noisy picture back from disk. The CPU counters should also be no larger than their wall counterparts, apart from timer granularity. The companion filter benchmark is moving to CPU-time reporting as well, so the two stay consistent. The header comment gets the new counters and the argument meanings.